RotateModel's turned view columns can differ in their last bits from one build or platform to another. The reason is that each build's math library gives its own sine and cosine. Every build should turn the model to exactly the same bits, so results and tests agree everywhere.

Right now the Turn helper in RotateModel takes std::sin and std::cos of the angle in double and casts the results to the working precision Real. How the last bit of those functions is rounded depends on the library, so two builds can produce different sines. That difference then carries through every single-precision step of the turn. Rounding the result or clamping it afterwards would not help, because a one-ulp difference in double can still flip the rounding to single. The fix is to use the program's own sine and cosine from platform/runtime/sine_cosine.h, which every build shares. Turn keeps the same shape and the <cmath> include goes away.

The test reference has to follow, or it will disagree with the code by exactly that ulp. Its turned and turned_in_double functions should also call runtime::sine and runtime::cosine, and so should the 360-degree edge-case expectation. The turned reference should fix the rounding of every step to single. They should also check that 360/57.324 radians still gives a slightly negative sine, below -0.003.